When a reader hints how many elements are coming, the collection reserves room in its order list and key index, but the storage for the entries themselves still grows in small pieces. Large loads therefore make many small allocations that the hint cannot prevent. The hint should cover entry storage too, so a known number of elements needs few allocations. Entries must still never move once created, because other structures hold pointers to them.

Entries live in a std::deque so that the pointers held in order_, free_ and the KeyIndex stay valid as the collection grows. A deque gives that stability, but it allocates in fixed chunks that I can't size, and it has no reserve. So Reserve(more) grows order_ and index_ but can do nothing for entries_. A plain std::vector<Entry> with reserve would fix the allocation count, but any growth past the reserved capacity moves every entry and breaks the pointers.

My plan is to keep a vector of blocks, each a std::vector<Entry> reserved up front and never filled past its capacity(). Then emplace_back inside a block never reallocates, and a full block is left alone while a new one is added. In NewEntry, when the free list is empty and the last block is full (or there is none), I add a block of 16 at first and double the last block's capacity after that, which keeps the allocation count logarithmic. Reserve adds a block of exactly `more` only when the current block's spare room is less than `more`, so repeated hints don't leave half-used blocks behind. I use capacity() rather than the number asked for, because a vector may round up and the extra room is still valid to fill. Clear drops all blocks, so growth starts again at 16. The free-list reuse path stays as it is, and the deque include is no longer needed.

Tests should check that entry addresses stay the same across many inserts that span several blocks, and after a Reserve followed by more inserts than reserved. They should also cover removal and reuse through free_, and Clear followed by refilling.